When a list or row argument of the Python module has an item that does not convert, the TypeError the module raises sometimes reads "C++ type '?'" plus a hint to define PYBIND11_DETAILED_ERROR_MESSAGES. The message should always name the C++ type, as pybind11's detailed text does.

Today cast_failure<T> reproduces pybind11's cast error by hand and picks between two texts with an #if on PYBIND11_DETAILED_ERROR_MESSAGES. Without the macro it throws the short form with '?' and the compile hint. With the macro it names py::type_id<T>(). The comment I'm adding says the module is built with the detailed form, so the non-detailed branch is probably dead. Keeping it means maintaining two copies of the library's wording, and it invites drift between builds. I'd rather drop the conditional and always throw the detailed text, "Unable to cast Python instance of type X to C++ type 'T'", and note in the comment that this is the form the module is built with.

This matters more now that fixed-size float rows (FloatRow<N>) report a bad item through the same path as the other readers. A test should pass a row with a non-numeric item and check that the message names the Python type and the C++ type rather than '?'.